The decoders pick their DSP kernels and their logging for themselves, so a caller cannot choose a kernel set or send a decoder's diagnostics to its own log. Each decoder should be given both when it is created, so one process can run decoders on different kernels and tests can capture what a given decoder reports.

This file builds an ATRAC3 decoder in DecoderHandle. It calls atrac3_create with the channel count, block_align and extradata from the layout, and nothing else. The create functions are going to take a DspKernels reference and a Log, and the codec open path will pass the library's own kernels and log through. So every caller has to supply them, this tool included. Here the decoder is only a helper for streams, so I pass default_dsp_kernels() and an empty Log{}. That keeps the handle quiet and on the standard kernels. I include dsp/kernels.h for that. I don't add a log parameter to DecoderHandle, because nothing that uses it needs a log.

The other decoding tools and tests need the same edit. atrac3_decode_blocks, the atrac3p helpers, and the direct calls to atrac_qmf_synthesis and atrac3_band_imdct all now pass kernels. In one test the LogCapture has to exist before the decoder is created and be handed to it, because the decoder now holds its log from creation. The tests should pin down that rejected blocks still report their message through the log passed in. They should also check that a bad block_align or channel count still makes creation return null.